Reading a regedit-style hive text keeps extra bookkeeping for every key while it parses: a hashed index of value names, per key, for the whole read. On hives with many keys and values this costs a lot of memory and allocations. Erasing a list of value names from a key also allocates per name. I want both to be lighter on large hives, with no visible change. A value name given twice (ignoring case, even across two sections of the same key) must still keep its first place and first spelling but take its last data.

Today the parser's `seen_` map holds, for every key read (by lower-cased path), a second hashed map from each lower-cased value name to its index in `key.values`. `value()` looks the name up through `names_` and either appends or overwrites the data in place. So the rule "first place, last data" holds, but every value read costs a lower-cased string stored in a hash node, and every key costs its own map. All of it lives until the parse ends. `HiveKey::erase` has the same pattern in small form: an `unordered_set` of lower-cased names, one node per name.

The duplicate check does not have to happen while reading. Duplicates are rare, and the outcome only depends on the final list of values per key. So I let `value()` simply push every value. In `run()` I record the path of each section in a plain vector. After the last line I ask each of those keys to merge its same-named values. The merge builds one temporary vector of (lower-cased name, index) pairs, sorts it, and walks the runs of equal names. Because ties sort by index, the first pair of a run is the earliest place and the last pair is the latest data. I move that data into the first entry and mark the rest for dropping. The first entry keeps its own name, so the first spelling survives when only case differs. If nothing merged, I return early and leave the vector alone. Otherwise I compact it in one pass, preserving order.

I could keep a hash index and just free it per key. But a key can reopen in a later section, and the old code handled that by keying `seen_` on the lower-cased path. Merging after the whole file is read covers that case with no index at all, since the values from both sections sit in the same key. A key listed twice in the record just gets merged twice, and the second pass finds nothing to merge. I rely on `hive.find(path)` returning the key that `create` made for that same path. That needs a check that it matches case-insensitively the same way. It should, since `create` with the same path yields one key.

For `erase` I swap the set for a sorted vector of lower-cased names and a `binary_search` per value, then compact by hand and return the count removed. Duplicate names in the argument are harmless with `binary_search`. I now lower-case each value name into a fresh string, which allocates per value where the old code reused one buffer, so the gain is on the names side only. I should not claim more than that.

Other changes follow from this. `mergeSameNames` needs a declaration on `HiveKey` in the header. `<algorithm>` comes in and `<unordered_set>` goes out. `seen_` and `names_` give way to the vector of paths. Whether `<unordered_map>` is still needed elsewhere in the file needs a look. The comment in `value()` should point to where duplicates are now handled.

Tests should pin down several cases. A name repeated in one section ends at its first position with the last data. A repeat that differs only in case keeps the first spelling. The same key opened in two sections with overlapping names merges across both. The other values keep their relative order, and keys with zero or one value are untouched. For `erase`, a mixed-case list with a repeated name removes the right values, keeps order, and returns the number actually removed.